The word "spec" means two unrelated things in our code. In the UI page checker it names the lists of expected labels, buttons, panels and checklist rows. In the process-launching code it names the TaskSpec that says which executable, arguments, environment and output descriptors a child gets. Reading or searching for "spec" mixes the two. Each use should get a name that says what it is, and no behaviour should change.

In the page checker, the methods labels, buttons, panels and rows each take a parameter named specs: a vector of LabelSpec, ButtonSpec, PanelSpec or RowSpec. Each method loops over it and calls fail for anything missing or different. The class comment also says "the specs". What these vectors hold is what the page is expected to show, so I rename each parameter to expected and reword the comment to match. I keep the struct type names, because the Spec suffix on a type is fine. The trouble is the bare word used for variables. For the launching side the matching name is launch. Pipeline::makeTask and startWithError build a TaskSpec named launch, and PrepareStreams takes one under that name too. Process stores it in launch_ and exposes it through description(), which replaces spec().

One naming trap: Process already has a member function launch. So inside Process::launch I drop the local alias of spec_ and use launch_ directly, rather than adding a local that would hide the method. Renaming the accessor breaks any caller of spec(). Those callers still need a search and an update, and the compiler will catch any I miss. Everything here is renaming only, with no logic touched. The existing checker and pipeline tests should pass unchanged. A test only needs to pin down that a launched task still gets its executable, arguments, environment and redirected stdout and stderr.